When the month's races are exported to the shared database, the "完了" box appears while the temporarily loaded race is still in the model and the export files are still open. If the window redraws while the box is up, for example on a resize, it draws the wrong race. The shown race should already be restored when the message appears.

Right now `writeSisuuMonth` declares the `SavedRaceModel` guard and the `Files` object in the function body and loops over the month's days calling `exportDay`. It then calls `msgbox::MsgBox("完了")` while both are still alive. The guard puts the shown race back only when it is destroyed, which happens after the box has been answered. So any redraw during the modal box, such as the graph being redrawn on a resize, shows the last exported day's race. The files also stay open for that whole time. The simplest fix is to put the guard, the files and the loop in their own block. They are then destroyed, in reverse order, before the message is shown. A comment there should say why the block exists, so nobody later flattens it back.

Restoring the race by hand before the message would duplicate what the guard already does. The failure path returns earlier and is not affected. For the test, a scripted message host should record the model's race name at the moment each box is shown. It should check that the only prompt is "完了" and that the recorded name is the originally shown race. It should then still check the shown race after the export finishes.